The command-line level tool can only draw levels into PNGs. Project packages (.rpk) can only be made or opened through the editor's save dialog. That blocks scripted builds and server use. I want a command that packs project L/N with all its files, including the folder and the L/N.rux and L/N.led side files, and a command that unpacks a package into L/N. Both should report any file they leave out.

Right now main dispatches only the render command, which takes positional files plus options and calls ruxlevel::Render. Any other word falls through to Usage with "unknown command". The help text in c_help lists render and --help. It promises exit status 1 for a file that cannot be read or written and 2 for wrong arguments. The need is clear: packaging is locked inside the editor. I'll declare Pack and Unpack in the ruxlevel header next to Render and make the pack format match what the save dialog writes. I expect to share that dialog's code rather than define a second format, but I still need to look at how it is organised.

Both commands take exactly two positional arguments and no options. So I check that args.size() equals 3 and otherwise return Usage with a message naming the arguments. This follows the same pattern as render.

Unpack creates L/N when it is missing. A damaged package must write nothing, which fits the existing rule that output is replaced in one step. The exit-status text needs to say that pack and unpack name each file they left out under status 1.

Tests should pin down:
- a pack and unpack round trip that restores the folder, the .rux and the .led files;
- unpack into a missing folder;
- a truncated package leaving the target untouched with status 1;
- a wrong argument count giving status 2.